When Kestrine finds the older, broader sudo rule for pmset, it shows an alert saying it will replace it and that a password prompt follows. Three things go wrong. If the user name or a configured path cannot be used in the setup command, the alert still appears but no prompt follows. The password prompt can stay open forever. If the broad rule also lives in another sudoers file, replacing Kestrine's own file changes nothing, and the user is never told. The user should only see promises Kestrine can keep. An unanswered prompt should count as a cancel. A rule left elsewhere should be reported once, with clear steps to remove it by hand.

Today `narrowBroadRule` returns nothing. It runs `sudo -n -l` with the listing timeout and passes the result to `ruleNeedsNarrowing`. If that finds the broad rule, it shows the narrowing alert and then calls `installRule`. The name and path checks live inside `installRule`, so they run only after the alert has already promised a password prompt. When the user name is unsafe, or `sudoersDirectory` or `rulePmsetPath` is not a plain path, the user reads that promise and then nothing happens. The osascript request in `installRule` also sets no timeout, so a dialog nobody answers keeps the setup waiting forever.

I move those checks into their own function that returns why the rule cannot be written, or nothing if it can. `installRule` keeps calling it, so it still refuses to run anything unsafe. `narrowBroadRule` now calls it first, before the listing, and returns early. I could have kept the checks only in `installRule` and shown the alert afterwards. But the alert must come before the prompt, so the check has to come before both. Checking first also means an unsafe setup never runs `sudo` at all, which the setup test can pin down by expecting no runs.

The osascript request gets `kPasswordPromptLimit` as its timeout. The existing `!result.timedOut` test then turns a prompt that times out into a failed install, which the code already treats like a cancel. The same limit is probably applied to the switch dialog elsewhere, so both prompts behave the same way.

The larger gap is what happens after a successful install. Kestrine rewrites only its own rule file. A hand-made file, or /etc/sudoers itself, may still hold `NOPASSWD: <pmset> -b lowpowermode *`, and Kestrine cannot read those files without a password. I pull the listing into a helper so it can run a second time after the install. If the broad rule is still listed, I show a second alert that names Kestrine's rule file via `ruleFilePath`, quotes the entry to remove, and points to `sudo visudo` and `sudo visudo -f FILE`. Prompting again is pointless because the same file would be rewritten with the same result, so the alert is shown once.

To make "once" stick, the caller needs to know how things ended. `narrowBroadRule` now returns an outcome: nothing to do, kept (a cancel, a timeout or a failure), narrowed, or rule elsewhere. The caller, `upgradeOneTimeSetup`, records only the rule-elsewhere case in its setup memory and skips the whole step on later launches. A cancel leaves nothing recorded, so the user is asked again next time, which seems right because they declined rather than being unable to fix it. One edge case: if the second listing times out or fails, `ruleNeedsNarrowing` probably reports no broad rule, and the result counts as narrowed. That seems acceptable, but I should confirm it against that function's first condition.

Tests should check several things. Unsafe names and paths must give the nothing-to-do outcome with no runs at all. The setup request must carry `kPasswordPromptLimit` as its timeout. A listing that still shows the broad rule after a successful install must produce the second alert and the rule-elsewhere outcome. The header needs the outcome type and a declaration for `ruleElsewhereBody`, and the callers must handle the new return value.